The installer's full-screen backdrop window loads a fresh small icon each time the system asks it for its icon with WM_GETICON. Each of those queries leaks a handle, so a long install keeps piling them up. The backdrop should answer every such query with the same icon, loaded only once, for the whole run.

Right now BackdropProc answers WM_GETICON by returning LoadSmallIcon(InstallerIconId) directly. Every query creates a new icon handle, and nothing ever frees it. The system may ask often, from the taskbar, Alt+Tab and so on, so the handles build up. I could destroy the icon after returning it, but the caller holds on to the handle it gets, so that is not possible. Instead I'll keep one handle in a file-local static, BackdropSmallIcon, inside the anonymous namespace. I'll load it in CreateBackdropWindow next to the other per-instance setup, after InstallerInstance is set, since LoadSmallIcon probably depends on that.

The load has to happen before CreateWindowExA. The window can be asked for its icon during creation, and the handle must already be there by then. If the load fails, the static stays null, and returning null for WM_GETICON just means there is no icon, so that case needs no special handling. The icon lives as long as the program does, so I won't free it in WM_DESTROY. Unit tests can't easily check a handle leak, so I'll rely on reading the code here.